When memory runs out during an upload, the saved log and the record tally can disagree. A record may be counted but never reach the log, and the log can end with half a line. Every record that arrived should be whole in the log and counted, or not there at all.

Today HandleEvent renders the event line and calls m_tally.AddEventLine with m_lineEnds + 1 before AppendLine writes the text. If m_sink.AppendText throws because memory is exhausted, the tally already holds a record the log lacks. AppendLine also adds the line's newline count to m_lineEnds before the append, so a failed append would leave the counter ahead of the log. I'll count the newlines first, append, and only then bump m_lineEnds. In HandleEvent I'll capture the line number before appending and call AddEventLine last, after m_recordReceived is set. That way the log gains the record first, and a throw leaves both untouched. This holds only if the sink's append is all or nothing, so the chunked text storage must allocate every chunk it needs before copying any byte. Reordering alone would still allow a torn line.

AddEventLine can probably also throw. If it does, the line is already logged and m_recordReceived is already set, so that case still needs a look. The out-of-memory upload test should check that the saved log holds only whole records, that the process exits with 1 and the "not enough memory" message, and that it never aborts once the device is found.